pelvaron-history still answers operators in English in some places ("is not an alarm", "no event store …"). It also does not plainly say why a store cannot be opened. Once an alarm is acknowledged, an earlier record of that same alarm, still waiting at its time, should also report as already acknowledged. Every refusal should be in Russian, name the cause in plain words, and put SQLite's own text last.

Today the history test accepts English fragments for the two refusals: "is not an alarm" for `--ack 4` and "no event store missing.sqlite" for `--ack 3 --store missing.sqlite`. I want these in Russian, like the rest of the output: "событие №4 не тревога" and "хранилища событий missing.sqlite здесь нет". Exit status 1 stays. A plain `--store missing.sqlite` without `--ack` should also exit 1. Its message should say the store "не открывается", then the cause from the store ("нет такого файла или папки"), then SQLite's own words in parentheses ("open: unable to open database file"). That way the operator reads the cause first and support still gets the exact error. The store-side tests probably pin the cause through `Problem()` and the raw text through `Error()`. The program should join the two rather than invent its own wording.

The other gap is acknowledgement across an alarm's records. After `--ack 2`, asking `--ack 1` for the same alarm's earlier record must answer "Тревога №1 уже подтверждена". It should not try to acknowledge it again. This probably depends on the store matching records by their alarm's key, so I still need to check how `--ack` decides "already acknowledged". The test should pin the message prefix for both numbers, the Russian refusals, and the full cause-then-SQLite text for a missing store.